The config checker is awkward in real use. `--now` takes only raw Unix seconds, so a wipe date written as a date cannot be pasted in. It needs the full path to the file even when pointed at a server folder. When a file is refused, it prints only the parser's bare message, with no sign of where the problem is or what probably caused it. The JSON report leaves scripts to work out for themselves which classes are still locked and for how long.

Wanted:
- `--now` accepts the same date forms the wipe time takes.
- Passing a server folder finds its config.
- Refusals carry plain hints, such as a comment in the file or a top-level array.
- The report states `now`, whether each entry is `locked`, and its `seconds_left`.
- There is a `--version` flag.

Today `set_now` accepts only a whole number, and anything else gets "--now wants whole Unix seconds". The JSON report has five keys: wipe_timestamp, riding, taming, warnings and errors. Each riding or taming entry carries only class, hours and unlock. A refused file shows the parser's exception text, for example "[json.exception.type_error.302] type must be number, but is string", or the parse_error.101 text for a leading `//`. A directory argument just fails with ": is a directory". The usage line reads `[--now UNIX] [--json] [--strict]`.

None of that is wrong, but a server admin pasting a wipe date or a folder path hits a wall. A refused file also tells them nothing they can act on. I keep the plugin's own error text untouched in "errors", because that is what they will see in the server log. Everything the checker adds goes into a separate "hints" array. In plain output each hint is printed as "Hint: …" on its own line right after the error. This is better than rewriting the error: the test keeps asserting that the exact plugin text appears, so the checker never claims the plugin says something it doesn't.

The quoted-number case is the exception. Its error becomes "\"WipeTimestamp\" is \"1700000000\", which is a number in quotes; …" and lists the date forms. Probably the reader now accepts dates itself and phrases that refusal on its own. I should confirm that against the config reader rather than assume it. The top-level array case keeps its type_error.306 text and gains the hint "the file's top level is an array; remove the [ ] around the object". An empty file and a 1e300 delay get no hints; the empty hint list should be pinned too, so hints aren't invented.

For `--now`, I reuse the same date reading the configuration uses, so any wipe string is valid as now. If the value is all digits and minus signs but still not a whole number, it keeps the old message rather than reporting a date failure. A date with an offset must come out in UTC: "2023-11-15T00:13:20+01:00" gives 1700003600. For a folder argument, the checker looks for ArkApi/Plugins/Quellwarden/config.json and then config.json. A folder with neither still exits 2, and stderr now names both candidates. The JSON errors still say "Config failed to open".

The example JSON test currently uses `--now 0`, which drags in a future_wipe warning with a huge distance. I move it to 1700086400, the exact second A_C's taming unlocks. That pins that the unlock second counts as released: locked false, seconds_left 0. Riding A_C is still locked with 86400 left, and B_C with 172800. Warnings, errors and hints come out empty, and the key order becomes now, wipe_timestamp, riding, taming, warnings, errors, hints. The warnings test gets the new fields too. A negative-hour entry in the past is unlocked with 0 left, and rex_C shows 7200 left.

Beyond this file, several things have to follow:
- The usage text becomes `[--now TIME] … [--version]`.
- The options need a version flag.
- `wipe_diagnostics` has to quote the wipe as written, which means taking the raw JSON value instead of a bool.
- The place and hint finders need unit tests of their own.

In this file I add one test. It resolves a server folder to the full file path on the first line, and shows the "Now" line in UTC from an offset date. It also checks that `--version` prints "quellwarden-check X.Y.Z" and exits 0.